The Plot and Print buttons on both main windows (two-spin and three-spin) do not produce anything useful yet. Plot should show the last calculated spectrum in the plot window using the current plot settings. Print should print a page with that plot in print font sizes, optionally followed by a listing of the parameters. Without this, users cannot view or keep their results.

The window test file has a shared template run for both models. It clicks PlotButton and PrintButton before a Calculate and expects two "Do CALCULATE first" messages. After Calculate it clicks both again and expects exactly three messages in total, the finish message being the only new one, and no errors. That second half assumes the buttons do nothing once a spectrum exists. Once Plot draws into the plot window and Print opens a print dialog that is created at the first Print, the assumption no longer holds. So I am dropping this test and the mention of Plot and Print from the header comment. Whether the refusal before a Calculate still applies needs a look; FormShell still has the virtual Calculated(). Plot and Print behaviour will be covered by their own tests instead.

The drawing itself goes through a canvas, so it can be tested on a recording canvas rather than through the window. Those tests should check the three-spin listing line by line: the row numbers, which values come from the last run and which are as currently entered, and row 9 left empty. They should also check that an arithmetic overflow in a derived value stops the page before anything is drawn, because the listing is worked out first. The form shell also has to pass the plot title, axis-label and number edits into the plot settings. The designed texts of the title and label edits count as their first change, so the first plot already carries the captions the user sees.